Before and after applying a patch, the manifest checks hash every named file one by one on a single thread. With many or large game files this is slow. Hashing should spread over several threads, as many as decode the body, while the refusal still names the first differing or missing file in the manifest's record order.

Today CheckEditTargets and CheckWrittenFiles take only the patch name, game directory, manifest and, for the latter, the written files. The lookup of each manifest file opens the file and hashes it inline, so all hashing is serial. I give both functions an nThreads parameter that defaults to 1, so existing callers keep their single-threaded behaviour. The apply path then passes the same count it uses for decoding, either options.nThreads or DefaultDecodeThreads().

Inside the checks, I split locating a file from hashing it. The directory walk and every read through CPosixCalls stay serialized behind one mutex, because a CPosixCalls serves one caller at a time. Only the hashing runs in parallel. Longer files are scheduled first, so results arrive out of order. The error must still name the earliest failing record: a missing file before a changed one, and a changed one before a missing one. A test should pin exactly that ordering across thread counts, with one very long file in the middle of the records.